The growable array that never throws is defined privately in the language-resource header and is bound to the language reallocator. Other code that wants the same fail-soft container has to copy it. It should be usable project-wide. The language index code and its tests should keep working, and their tests should still be able to inject reallocation failures.

Right now the language header defines its own Array template. Its Grow calls the global languageReallocate directly, so any instance uses the language allocator whether it wants to or not. That coupling is the only reason the template lives there. I want to move it into a shared platform header and make the reallocator a template parameter. The language code then names its own instance, an alias LineOffsets over Array<int, languageReallocate>, and the header includes platform/array.h. The Reallocator typedef probably moves along with the array, since the array needs it before languageReallocate is declared.

An alias is better than spelling the two template arguments out everywhere. IndexLanguageLines, SortLanguageLines and FindLanguageEntry can then take LineOffsets&, and so can the LanguageResources member, the round-trip check, the fuzzer and the tests. The ArrayTest and IndexTest cases need to keep pinning down three things. Growth must take few steps. A refused growth under ScopedReallocationLimit must leave the count and contents unchanged. IndexLanguageLines must stop at 32 offsets when only one reallocation is allowed. That last case also proves the parameter really routes through languageReallocate.